When the calendar bar has keyboard focus, there is no way to open its context menu from the keyboard: pressing Shift+F10 or the dedicated Menu key does nothing, so keyboard-only users cannot reach the menu's commands. Both keys should open the bar's popup menu, placed under today's cell rather than wherever the mouse happens to be. F10 pressed on its own must not open it.

The bar already handles its own navigation keys through the keyboard path that the existing keys test drives with Press, and it exposes its popup menu as PopupMenu1(). It probably only shows that menu from a mouse right-click, at the cursor. I need the key handler to recognise Shift+F10 and Qt::Key_Menu and show the same menu. Since there is no pointer position to use, I anchor it to a cell: today's cell, found through bar.Cells, with the same small horizontal offset the drawing uses so the menu lines up with the cell's left edge in global coordinates. I would rather reuse the existing popup entry point with a computed position than build a second menu, so items and enabling stay identical. Plain F10 has to be left alone, because on some platforms it already means something else, and matching F10 without checking the modifier would catch it by accident.

The test adds a data-driven case: Shift+F10 and Menu both make PopupMenu1() visible, and F10 alone does not. When the menu does appear, its x position should equal the global x of today's cell plus 2. That cell is At(2, 15) in the fixture, which I need to confirm matches the date the fixture treats as today. The test should hide the menu afterwards so no popup lingers into other tests. It needs the QMenu include for isVisible and pos.